The network code pauses between resend rounds, and before starting a joined race, by running a nested event loop. Any message or click handled during that pause runs inside it, and can start its own pause on top. An outer wait then cannot finish until every inner one has, so a short resend can be held up behind a long one. The host's repeated "start race" messages can also re-enter the start while it is still waiting. Waits should run side by side without nesting, and a joiner should start each race once however many resends arrive. Shutdown should cleanly end any sequence still waiting.

Right now `sendInRounds` sends round 1 to every remote slot. Before each later round it calls `Delay(500)`, which spins the event loop until the time is up. `startJoinedRace` acknowledges the sender, calls `Delay(300)`, acknowledges again, and calls `StartJoinedRace()` only if `FromOwnHost` still holds. All of this happens inside `DispatchMessage`. So a message that arrives during one of these delays is handled one level deeper in the stack. The old test states this outright: a handler that waits inside a wait has to finish before the outer wait can return. Each "SR" resend from the host, or a positions message ("RP" probably) that arrives before the race has started, calls `startJoinedRace` again inside the first call's delay.

The fix is to turn these sequences into coroutines. Each pause becomes `co_await Wait(ms)`, which hands control back to the real event loop and resumes the sequence afterwards. The rest of the codebase is moving to the same `Task<>`/`Wait`/`Launch` model for the memory-test playback and the question reports, so these functions should use it too. A cheaper option would be to keep `Delay` and add re-entrancy guards. That would still stack waits and would not fix the ordering problem.

Once a function suspends, a `const QString &` parameter can dangle. `SendRoster` passes a temporary `QStringLiteral` and the payload from `RosterPayload()`. Those temporaries are gone by the time the first `Wait` resumes. So `sendInRounds` and `startJoinedRace` have to take their strings by value, so the coroutine frame owns its own copies. `SendRoster`, `SendStartRace` and `SendPositions` just return the task that `sendInRounds` gives them. That way a caller can either await the rounds or launch them and move on.

Without nesting, several resends can now each have a start in progress at the same time. I want exactly one start at a time. A file-level `joinedStartPending` flag, checked after the first `Acknowledge`, handles this. Later resends are still acknowledged, so the host stops repeating them, but they go no further. I set the flag with a `QScopedValueRollback` instead of clearing it by hand. That way it resets whether the coroutine finishes normally, returns early, or is destroyed while suspended at program end. Otherwise a frame destroyed mid-wait could leave the flag stuck on, and no later race could be joined. The `FromOwnHost` check after the wait stays, since a cancel or leave can still happen during those 300 ms.

Callers have to change as well. In `DispatchMessage`, both `startJoinedRace` call sites and the calls to `HandlePlayRequest` and `HandleAccepted` get wrapped in `Launch`. This assumes those two handlers also become tasks in their own file, which still needs checking. `Launch` lets the dispatcher return right away. Every other caller of `SendRoster`, `SendStartRace` and `SendPositions` needs a look too. Any caller that assumed all rounds had gone out when the call returned must now await the task. Callers that don't care can launch it. Simply dropping the returned task would be wrong, because it would probably never run or would be destroyed at once.

The tests should pin down the basic behaviour of the new model. `Wait(0)` must not suspend. A real wait must return to the caller at once, leave one pending wait, and resume after at least the scaled time. Two sequences must take turns, so the shorter wait finishes first. Ending the program must unwind every suspended sequence and run its destructors, which is exactly what the rollback guard relies on. I would also like a test that delivers several "SR" messages during the 300 ms wait. It should check that each one is acknowledged but `StartJoinedRace` runs only once.